When a transformation or conversion hits a file that is not a form, or one that is damaged, the log line is not useful enough. A file that is neither binary nor text, such as a zip archive saved as .dfm, is skipped with no message at all. Error lines repeat the raw exception text. That text can contain control characters and very long quoted strings taken from the broken file. Each unreadable input should produce one readable log line that gives the reason. For a non-form file, that line should name its first few bytes so the user can see what the file actually is.

Today RunReportingErrors prints "Error: " followed by common::Exception::Message() or the UTF-8 decoding of std::exception::what(). Either one can echo a whole string from a damaged file, including escape sequences, straight into the log. The form text helper now has a shared way to describe errors: it escapes control characters and cuts quoted pieces at kMaxQuotedLength. So both catch branches should call formtext::DescribeError instead of formatting the text themselves. Both branches still set tsError and rethrow, so callers see no difference. A separate sanitiser here would drift from the one the form text side already uses.

The conversion path in the builtin transforms sets tsSkipped silently when the format is fmtUnknown. For those files I want a helper on the transform side, NotAFormFileMessage. It takes up to the first four bytes and prints them as uppercase hex pairs separated by spaces, giving "Skipped: not a form file (starts with 50 4B 03 04)". A file shorter than four bytes shows only the bytes it has. I declare the helper in the header so the conversion code can call it. Tests should pin the exact lines for a zip and a two-byte file, plus escaped control characters in a grammar error. They should also check that a text file given to a binary-to-text conversion logs nothing.